The batch command line accepts option values it should refuse. An --out-delimiter made of a digit, a plus or minus sign, or a line break is taken without complaint, though results written with it cannot be read back: values merge with neighbouring fields, or every row splits in two. The dialog already refuses such delimiters, so the command line should refuse them too, with the same reason. Giving a single-valued option twice silently keeps only the last value, which hides mistakes. That should be a usage error; --set and --fix legitimately repeat. The help text should also cover plotting to standard output and the exit status when input cannot be read to its end.

Right now the --out-delimiter handler in kValueOptions refuses only an empty text and stores anything else in outputDelimiter. The job code's DelimiterProblem is getting a check through UnreadableOutputDelimiter, which rejects a delimiter holding a line break or any of "0123456789+-". I want the command line to report the same thing at parse time, as a usage error, and not leave it to the job. The user types list text such as "tab" or "space", so I first map it with OutputDelimiterFromListText and test the real delimiter. The reason text is written for a message box, with "\r\n" between its two sentences. On a terminal that break looks odd, so I need a small helper that turns each "\r\n" into one space before I prefix "--out-delimiter: ". The decimal character is still checked later in DelimiterProblem, because the parser does not know it here.

For repeated options, ParseCliArguments looks each value option up and calls apply, and every handler except --set and --fix simply overwrites the field. So a second --calc or --out quietly wins. I'll keep a set of option names already given in ParseState and fail with "NAME is given more than once" on a second insert, skipping --set and --fix. I put the check before the missing-value test, so a repeated option with no value reports the repetition. Inline values such as --out=FILE count the same, because the lookup is by name. Another approach would be to let each handler refuse a second value on its own, but that spreads the same check over every entry and makes it easy to miss a new one. One central check with two named exceptions is harder to get wrong. Flags without a value are left alone.

The help text has to keep up with the other changes. BatchPlot now treats "-" as a plot target, only draws straight into the plot file when it is a real file, and otherwise produces the plot after the run. So the --plot entry should say that '-' writes standard output, that the results then need --out, and that the plot file may be neither the input nor the output. RunBatchJob now keeps the previous results when readError is set, so the exit status paragraph should list an input that could not be read to its end as status 1, and say that the output and plot files keep what they held.

Tests should cover several cases. --out-delimiter with "1", "+", "-" and a text with a line break must fail with a one-line message that contains no "\r\n". "tab", "space" and "," must still pass. --calc given twice must fail, in both spaced and inline form. Repeated --set and --fix must still parse.